Many engine test fixtures repeat the same boilerplate to bring up the local mall server, point the client at it and force reachability, then tear it all down again. The copies have already begun to drift, and some skip steps. Every test should bring the local mall up and down in one consistent way.

In this fixture, SetUp builds a MallServer and fixes its clock to kNow. It asserts that start() succeeds and prints errorString() if it fails. It then writes apiPrefix() into the API_PREFIX default, forces PXReachability to ReachableViaWiFi and sets current_net_work_status to 2. TearDown clears the forced status and stops and resets the server. Several other fixtures hold near-identical copies. Some use the system clock and never set a fixed one, two never set the network status, and one TearDown only stops the server if it exists and never clears reachability.

I'll pull these steps into one shared test-support start helper and one stop helper. The clock stays optional, for the fixtures that call PXClock::useSystemClock. The start helper returns a bool that the fixture still wraps in ASSERT_TRUE, so the gtest failure shows up in SetUp. I'll check that the failure still carries the server's error text.

The stop helper has to cope with a null server, because in the CmsLinkManager fixture only one test starts the mall. Each fixture keeps its own extra steps around the calls, such as the settings derived from the server's base URL and clearing the CMS cache. A test should show that after teardown the forced reachability status and the server are both gone.